The names used for changed settings come from a separate label list that can drift out of step with the windows' own layouts. Setting names should always match the label the user actually sees beside the control, or a check box's own caption.

This file already finds an item's window title by walking `registeredForms()` and each form's `rows`, matching `row.item`. The item label, though, comes from `views/item_labels.h`, probably a separately kept mapping. Every form row already carries `label.text` and `control.text`, so that mapping repeats the forms and can go stale. I'll do the label lookup here with the same walk `windowTitle` uses. That is better than keeping the header and trying to keep two sources in sync. I'll then drop the include, and other users of that header still need a look.

For each row, prefer `label.text` and fall back to `control.text`, which covers a check box whose caption sits on the control itself. Rows whose item matches but carry neither text are skipped, so a later form that does label the item still wins. When nothing labels the item, return 0 and let callers handle that. Tests should pin down four cases: a labelled item, a caption-only check box, an item that matches in one form but is only labelled in another, and an unknown item giving 0.